Stepping through a clip works only by clicking the navigation bar's buttons. Users who click on the image expect Right, Left, Home and End to move to the next, previous, first and last image, the same way the buttons do. These keys should act only while the focus is on the clip side: the image or the navigation bar. The measurement table, the spin boxes and the text fields in the tabs must keep their usual keys. At the first or last image, a key that has nowhere to go should do nothing.

Today the navigation controller builds the bar's buttons bbtnPlay, bbtnDeb, bbtnFin, bbtnPre and bbtnSui, and bbtnPlayClick handles the moves. No key is bound to them. The image area, PaintBox1, probably does not take the keyboard focus at all, so arrow keys pressed over it go elsewhere or nowhere.

The simple route would be an application-wide shortcut or a key filter on the whole form, and that is the trap. Right, Left, Home and End are exactly the keys the measurement table uses to move between cells. The spin boxes such as udt0 and the line edits such as edSi use them to edit text and move the cursor. So I scope the shortcuts to the clip panel, pnl1, with the WidgetWithChildrenShortcut context. They then fire only while the focus is inside that subtree.

For the image to receive the focus in the first place, it gets a ClickFocus policy. A click already records a point, and now it also hands the image the keyboard. Each shortcut goes through the same bbtnPlayClick as its button and first checks that the button is enabled. A disabled bbtnPre on the first image, or a disabled bbtnSui on the last, therefore turns the key into a no-op rather than a step out of range.

The moves trigger redraws. reDraw steps to a neighbour and back, and FormPaint repositions the device on each repaint outside playback. Both recompute the enabled states of the buttons. A repaint of the image already shown must not be treated as a move, so both paths should save and restore the five states around that positioning. Otherwise a one-image clip loses the forward commands that opening enables. That keeps the key behaviour predictable, since a key's effect depends on which buttons are enabled.

The test clicks on the image and asserts that the image has focus. It then presses Home and expects image 0 with button states "10101", probably in the order Play, Deb, Fin, Pre, Sui. Left on the first image must leave it at 0. Two presses of Right must reach 2, with the table's current row at 3. End goes to 9 with "01010", Right there stays at 9, and Left gives 8. Each key press waits 60 ms so the redraws it asks for have run before checking.

The test also focuses bbtnPre and expects Left to reach 7, but only if the button actually accepts focus, since toolbar buttons may not. Then it checks the other side. With the table focused, Right, End and Home leave its row unchanged, and noImage stays in step with that row. With udt0 focused, End and Left do not move the image. Finally it switches to the tsEtalon tab and clicks rbEtalonSimu so that edSi holds text. In edSi, Home then Right puts the cursor at 1, End puts it at the end of the text, and the image stays put. The test file needs the QAbstractButton and QLineEdit includes for this.